For Quarven loggers (both the RS and KX models), reading the logger's setup into the form and then programming it straight back should be a no-op: the logger ought to end up holding exactly the setup it already had. Today nothing guards this round trip for these models. A field that is misread, missing or re-encoded differently can quietly change the logger's configuration, or one of the form's checks can refuse a setup that came from the logger itself. I want a command-level test that proves, for each Quarven model, that the read-then-program path passes every check and leaves the logger's stored setup blocks unchanged.

The command tests already drive the app against a simulated logger. ConnectDirect links to it, Route sends menu commands, and the broker scripts answers to dialogs and requests. Nothing tries the full loop for Quarven models: read the setup with ID_LOGGER_READ_SETUP, get a CSetupTableView, then program it back with ID_LOGGER_PROGRAM. That loop is where form-to-protocol mismatches show up, because the form fills its fields from what the logger reported and then encodes them again. Any asymmetry gets written back into the logger, and the user never sees it.

The simulator keeps a Quarven logger's setup as `quarvenBlocks`, a map from block letter to bytes. So the simplest solid check is to copy that map before reading, run the round trip, and compare after. I compare the 'N' and 'C' blocks, which I take to be the ones programming writes. The whole map would probably also hold other blocks that programming legitimately touches or ignores, so comparing it all could fail for the wrong reason. There are two Quarven variants, "quarven-rs" and "quarven-kx", and I want both covered without copying the test. A value-parameterised fixture that derives from KivoAppCommandsTest and passes GetParam() to its constructor does that. It needs `<map>`.

The program path asks questions, so the test has to answer them the way a user would. It answers the own message box with its first button and the timed notice with IDOK. Beyond that, the test should show that no validation refused the setup. The clean way is to record how many questions were asked before routing the command. Then I assert that the first new one is the IDS_DOWNLOAD_BEFORE_PROGRAM question, and not some refusal message. After programming, I wait for the timed notice and for Ready(), and only then compare the blocks.

At the end I clear the document's modified flag so teardown doesn't stop on a save prompt. Earlier tests in the file do the same. The waits use ProcessEventsUntil because reading and programming run asynchronously. If either model turns out to differ after the round trip, the failure message prints the block letter, which points straight at the field family to look into.